The duplicate check and the price registration job each carry their own copy of the same run plumbing. Both hold the data module, log and progress sink, and both keep a unit runner over the first connection. Both create a change journal beside the log with a run header. Both take a stop request, set their summary's stopped flag when it is raised, and report the journal file name. Any fix to this shared behaviour has to be made twice and can drift between the jobs. I want one shared implementation, with the jobs behaving exactly as they do now.

Today DuplicateCheck has its own data_, log_, progress_, units_ built on data.UniConnection1, journal_ and stop_ members, and PriceRegistration has the same set. Each has its own journalFile() and a private stopRequested() that sets summary_.stopped and returns true when the StopRequest is raised. Each run() builds a ChangeJournal in ChangeJournal::folderOf(log_) with runHeader(data_.UniConnection1, tag) and hands it to units_. The bodies are copies that differ in the tag, "check" or "register", and in that the duplicate check builds its journal only when repair is on.

I am moving this into a JobRun base class that both jobs derive from. It holds the data, log, progress, unit runner and journal. It offers startJournal(tag) to make and attach a journal and noJournal() to clear it. It also supplies setStopRequest, journalFile and a stopRequested that takes the job's stopped flag by reference. Passing the flag in, rather than folding stopped into a common summary, leaves each job's Summary struct alone. Callers that read summary().stopped keep working. Composition via a helper member would also work, but every caller already reaches setStopRequest and journalFile on the job. A base class keeps those names callable with no forwarding code.

One edge case needs care. In the duplicate check, a report-only run must leave no journal from an earlier repair run, so journalFile() stays empty. noJournal() therefore has to both reset the journal and detach it from the unit runner, as the old reset plus setJournal(nullptr) did. The headers change to the new base class, the members move out, and the stop_request include probably moves into the base. Tests should pin three things. A report-only run after a repair run reports an empty journal file. A raised stop ends the run and sets summary().stopped in both jobs. The journal header tags remain "check" and "register".